A bouquet entry's kind is held in a bare `char` field `T`, using letters 'n', 'r', 's', 'm', 'x' and 'b'. What each letter means is written only in a comment on the struct. Every reader, writer, model and test compares against these letters. A typo such as 'M' or 'X' compiles without complaint and silently makes the entry the wrong kind. The reader has to keep looking up what 'x' or 's' means. I want the entry kind to be a named, type-checked set of values that the compiler enforces. Reading, writing back and display must behave exactly as they do today.

Today `BouquetEntry` carries `char T = 'n'`, and the bouquet file code sets and tests it in several places. `keepAsRead` receives a `char kind` and stores it. It picks the sub-bouquet naming path when `kind == 'b'`. The parser passes 'x' for streams and for references with flags the editor has no meaning for, and 'b' for references whose second field is 7. It sets 'm' for markers. It sets 's' when the service row is missing, and 'r' or 'n' depending on whether a description is present. `bouquetContent` writes markers with its counter when `T == 'm'` and writes `KeptText` verbatim for 'x' and 'b'. `readLinkedFiles` collects 'b' entries in two passes: once to gather wanted file names, and again to fill missing descriptions from captions.

The root problem is that nothing ties these letters together except a comment. `refersToService` hard-codes 'n', 'r' and 's'. Elsewhere `FileSet::keptEntryCounts`, `removeEntriesWithoutService` and `DetailsModel`'s foreground colouring each repeat the letters. Any mismatch would go undetected.

I'll add a scoped enum in its own core header and include it from the entry header. Its values are Service, RenamedService, MissingService, Marker, Stream and SubBouquet. The field becomes `kind`, defaulting to `EntryKind::Service`, which matches the old 'n' default. An alternative is named `constexpr char` constants for the letters. That still lets any char slip in, and it keeps the implicit conversions I want to remove. An `enum class` rejects stray letters and integers at compile time, and it cannot be compared to a char by accident. Renaming the field from `T` to `kind` also makes every leftover use fail to compile, so I can find them all rather than hunt for them. The struct comment listing the letters goes away, because the enumerator names now say it. The `KeptText` comment is updated to name Stream and SubBouquet.

Behaviour must stay identical. The 'x' case covers both URL-played services and unknown-flag references. Both map to Stream, and the writer still emits `KeptText` unchanged for Stream and SubBouquet. The ternary choosing RenamedService or Service keeps the same condition on `description`. Markers still get `ServType = 0` and the counter-based reference. `readLinkedFiles` keeps its `!entry.Descr.isEmpty()` skip. One open question is whether the kind letter is ever persisted or serialised outside this file, for example in clipboard or drag data, settings, or a saved document. If it is, that path needs an explicit mapping rather than a cast, and I still need to look for such a path. Any `switch` over the kind should also be checked so the compiler can warn about unhandled values.

Every other user has to change with it. The `DetailsModel` colour role and the two `FileSet` functions need updating. `refersToService` gets spelled out with the three service kinds. The test helper `entry(name, sid, kind)` takes an `EntryKind` with default Service, and the marker insertion passes `EntryKind::Marker`.

The existing bouquet tests already pin the mapping down once they are rewritten against the enum. The version-three test checks RenamedService, Service, two MissingService entries and three Markers, including the inline marker text. The alternatives test checks Stream and Service. The modern-receiver test checks the sequence Stream, Stream, Stream, SubBouquet, Stream, Marker, MissingService. The kept-entry counts are still asserted, such as `withoutService` equal to 2. The write-back comparisons in those tests confirm that output bytes are unchanged, which is the real guarantee that this is a pure refactor.